When notes are moved out of the coin list and the move stops half way, the notes that stay behind lose their selection, and the detail panes are cleared even for notes still listed. After values are applied, the folder is listed again with nothing selected. In both cases the user wants to keep the notes they were working on selected, and have the panes release only the notes that really left.

Today MoveCopySelected, after a successful move, calls DeselectAll, then Requery, then sends kHintClear with an empty hint object. Everything selected is dropped, even though a move that fails part way through leaves some of those notes in the list. On kHintValuesApplied the view only calls ReselectTreeItem, which probably relists the folder from scratch, so the selection goes with it. I want both paths to keep the selection by record rather than by row, because a requery moves rows around. The selection code already has a way to keep and restore a selection across a reload, now that m_pendingSelection replaces m_lPendingReselect. So the move path becomes a single RequeryKeepingSelection, the same call the drag-move and clone paths are switching to.

For applied values, I keep the selection before ReselectTreeItem and restore it afterwards. I keep it only when this is the active list view, since an inactive view should not reapply a stale selection, and restore is wrapped in RunReported. Tests should cover a partial move where the remaining notes stay selected and the panes clear the rest, a full move that clears everything, and applying values with several notes selected.